Building an identification pass from training data quietly accepts a class that has no training rows. Such a class ends up as a row of zeros, so the classifier can never name it. The build should refuse this with an error. Callers that already hold a training table should be able to build from it without the table being constructed a second time.

Right now the AutoIdPassBuilder constructor makes its own TrainingTable from the settings. It checks table.IsOk() and copies the table's error if that fails. It does not check whether every class is actually used by some row. An unused class gets a zero row in the pass, and no input can ever be classified as it. That is a silent defect, and I want a reported error. TrainingTable already has CheckUsed, which can fill error_. Calling it with true right after the IsOk check makes the build stop early. That stays consistent with the existing early-return pattern.

I also want a constructor that takes an existing table. So I move the body into a private Build(settings, table) and have both constructors call it. Build has to be declared in the header, and I should check what the true argument to CheckUsed means exactly. The test should build from a table where one class has no rows, and assert that the build fails with CheckUsed's message.